The site export benchmark measures only an export into a new folder. Most real exports are not like that. A user exports again after each change into the folder an earlier export made, and that run does extra work: before it replaces a file the earlier export wrote, it checks the file against its record. Nobody measures that cost today, so a slow re-export could ship without anyone noticing. The benchmark should time a re-export into an existing export's folder of the same 1,000-page site, hold it to the same target as a fresh export, and report it next to the fresh-export and cp -r figures.

Today the benchmark has BM_ExportSite, which exports the site of 1,000 pages of 100 elements and ten pictures, and BM_CopySite, which copies the same folder with cp -r as a floor. printSiteExport reports the export's median against "<= 2000 ms" (TargetSeconds * 1000) and prints the copy's median with no target. Neither measures the case where the output folder already holds an earlier export. In that case each file the earlier export wrote is compared with its record before it is replaced, so the cost is probably different, and it is the case users hit most.

I will add BM_ExportSiteAgain, built like BM_ExportSite: manual time, milliseconds, one iteration, five repetitions. It uses its own output folder, "web-again", so it never depends on the order the benchmarks run in or on what BM_ExportSite leaves behind. Before timing, it clears that folder and does one untimed export to seed it. If that seeding export does not come back as Exported, it skips with an error, because otherwise it would time a fresh export under the wrong name. Inside the loop it times only the second exportSite call. It then checks that the status is Exported, that the page and picture counts match Pages and Pictures, and that no messages came back. A re-export that kept files, or left pages out, would be fast for the wrong reason and must not pass as a figure.

The report gets a second line, indented under the fresh-export line, for the re-export median, with the same "<= 2000 ms" target, because the user waits just as long either way. The header comment changes to say the site is also exported again into an earlier export's folder. No other code needs to change for this, since exportSite and the result fields are already used by BM_ExportSite.